Writing the five result files after a solution is slower than it should be and needs too much memory. Each file is first built whole in memory and only then written out. Replacing the old file also stalls, because on ext4 it first pushes the new data to the disk. Large frames should write their files in pieces as they are built, and each file should be put in place while the next one is computed. Files must still land in order, a failed write must never leave a partial file, and a failure must be reported before anything later takes effect.

Right now WriteItems builds every chunk through BuildChunks into a vector of TextBuffer and gathers views of them. It then hands the lot to the span overload of WriteTextFile, which creates a temporary file with mkstemp, writes the parts, and renames it over the target. So peak memory is the whole file. PostProcess also waits on each rename in turn, and on ext4 replacing a file first flushes the new one's data.

I'll replace the span overload with a writer object. It creates the temporary file up front, takes text piece by piece, and on Commit closes and renames, unlinking the temporary on any failure. An uncommitted writer removes its file. The chunk builder can then pass each piece straight to it. That probably needs a streaming helper that builds the next chunks on the cores while the current one is written, and exposing the core thread count helps it size its work. A detached thread per rename would be simpler, but it would lose ordering and error reporting.

Instead I'll add a scope object, tracked thread-locally and nestable through an outer pointer. While it exists, a Commit only records the file, and the rename runs in the background once the next file has been created, so the folder isn't held while that file starts. If no thread can be started, the rename runs inline. A pending failure must surface as its own FatalError before anything later: at the next Commit (whose file is then dropped), when the next temporary cannot be created, or at Finish. The destructor just puts the last file in place, since it may run during unwinding. PostProcess opens the scope and calls Finish before the scales.

Tests should pin down several things. Targets must appear in commit order. A failed file must leave its old target intact and leave no temporary files behind. The first failure's message must be the one reported. Output must be byte-identical with and without the scope and under any core limit.